This fuzz harness doesn't match the formatting the other sources now follow. It still puts whole switch cases (clear, null assign, null append) on one line, and it wraps an expression that fits within the wider line limit. Please bring it into line with the rest of the tree. Behaviour must stay exactly the same, so the formatter check passes cleanly and later diffs stay small.

The harness's switch puts short cases on a single line. Case 4 is `s.clear(); m = Model(); break;` and cases 5 and 6 follow the same pattern. Elsewhere, the second `agree(room, Model{...})` call with the conditional capacity is wrapped across two lines at an older, narrower column. The rest of the tree is being reformatted under a style that puts every statement of a short case on its own line and joins lines that fit the wider limit. The sibling String fuzzer gets the same treatment for its cases 17, 18 and 21–23. This file needs the same two adjustments so the formatter leaves it untouched.

Nothing here may change what the harness does. Every case keeps the same statements in the same order, including resetting `m.capacity = 1` after `assign(nullptr)`. The capacity expression stays byte-for-byte identical, just on one line. I won't touch logic or comments. The only check that matters is that the fuzzer still builds and that the formatter reports no further changes on this file.